The pelvis on the lower-body model is textured wrongly. Its UVs cover a whole quarter of the skin atlas, so it also takes in the knee pad's metal square and a separate belt strip. The result is a pelvis that is half dark plate, a quarter bare metal and a quarter belt, with no belt running round its top. The pelvis should use only its own area of the skin and read as dark armour plates, with a leather belt circling the upper part and a metal buckle at the front. Other pieces must keep their own texture areas.

In `buildPieces`, `p.pelvis` goes through `uvPlaced` with the rectangle (0.5, 0.5)–(1, 1). In `lowerSkin`, that quarter is painted as three separate things. (0.5, 0.5)–(0.75, 0.75) is the knee pad's metal, also claimed by `p.kneePad`. (0.75, 0.5)–(1, 0.75) is a leather "belt" with a buckle. (0.5, 0.75)–(1, 1) is `kArmourDark`. So the loft's u and v are spread over three unrelated patches. The belt lands on one side of the lower half of the pelvis instead of round its top, and the knee pad's texels show on the pelvis.

I will shrink the pelvis rectangle to (0.5, 0.75)–(1, 1), so it no longer overlaps the knee pad or the strip beside it. The belt then has to be painted inside that rectangle as a function of v rather than as a separate region. Going by the buckle term, the region callback's u and v are local to the region, and v runs from the loft's bottom ring upward. The belt becomes a band blended in between about v 0.62 and 0.92. The buckle is a narrow metal stripe around u = 0.5, multiplied by the belt mask so it appears only on the band.

I could instead give the pelvis a taller rectangle or a second piece for the belt. But a single loft with one continuous UV range is simplest, and the band keeps the belt wrapped all the way round.

The (0.75, 0.5)–(1, 0.75) strip now becomes plain metal. I should check which pieces, if any, still map there. I also need to confirm that u = 0.5 on the loft really faces the front; otherwise the buckle ends up at the side or back. A test should check that every pelvis vertex UV lies within [0.5, 1] × [0.75, 1], and that no two pieces' UV rectangles overlap.